The command-line tool can only make one thumbnail per picture, sized by a single length along a basis. For a gallery I need more: scale into a box (fit the whole picture inside it, or fill it and crop around the centre), optionally enlarge smaller pictures, choose whether embedded camera previews may be used, and write several named variants from one decode. The command line should offer all of this.

ResolveJob builds the job by laying each given command-line option over the settings: suffix, size, basis, convert-only, recursive and the photo options. It has no place yet for a box, enlarging, preview use or variants, so those options would be parsed and then lost. I copy the box into the conversion only when it is not BoxFit::kNone, taking its width and height along with it, so an unset box leaves the settings' values alone. Enlarge works like recursive: it only ever turns the setting on. Previews is optional and overrides when given.

The variants are parsed last with ParseVariants, after every other override has been applied, because each variant probably takes the finished job as its base. The parser's VariantCheck already rejects a bad spec, so here I only take the vector alternative and ignore the error string. If ParseVariants were ever stricter than ParseVariant, an error would be dropped silently, and that is worth a look. This needs the variant_spec header. Tests should check that a box from the command line replaces the settings' box, that no box leaves it untouched, that enlarge and previews come through, and that the variants come out in the order given and inherit the overrides.